The two string object layouts in this header each spell out the generic header and the isType/addRef operations by hand. Code that only needs to check an object's type or take a reference has to know which string kind it holds, and nothing guarantees that the two structs, or other instance kinds, keep those members in the same order. I want both string kinds to be ordinary instances that generic code can use through one shared instance view. The type names isType accepts should come from that shared place, and the build should fail if the string layouts ever drift from it.

Right now VXString and VXU8String each begin with VX_GENERIC_S hdr, then isType and addRef function pointers, then extHandle, stg and len. The layout is the same in both only because the lines were typed twice, and any other instance kind would type them a third time. The type-name macros VXSTRING_TYPE_NAME and VXU8STRING_TYPE_NAME also live here, so a generic caller has to include the string header just to ask an object whether it is a string.

The instance header in vxext/vxinstance.h already gathers the generic header, isType and addRef. I'll include it and open both structs with its header macro, keeping the note that hdr.destroy drops one reference. I could instead keep the fields written out and only document that they match VXInstance, but that is the drift I want to end. Nesting a VXInstance member by name would also work, but it would rename every access from obj->addRef to something like obj->inst.addRef. A macro that expands to the same members keeps existing field names, so current callers should still compile. The type-name macros move into vxinstance.h, and I'll leave a comment here saying isType answers true for both names. Any file that uses these names without including the string header, or that defined them another way, needs a look.

To make the match a checked fact rather than a claim, I'll add VX_STATIC_ASSERTs for each struct. One checks that addRef sits at the same offset as in VXInstance. Another checks that extHandle starts exactly at sizeof(VXInstance), so the string members follow the header with no gap. Because that check uses sizeof, trailing padding in VXInstance would count. That is fine on the LP64 targets the kernel already asserts, where every member here is pointer-sized. The asserts use offsetof, so I need to confirm that stddef is reachable through vx/vxkernel.h or the instance header. I'll also update the comment at the top that says what both structs begin with, so it points to the instance header instead of listing the members.

The static asserts already pin the layout at compile time. A runtime test should cast both a VXString and a VXU8String to VXInstance. It should check that isType accepts the matching name through that view, that addRef through it raises the count, and that hdr.destroy then drops one reference. It should also check that code using the type names compiles with only the instance header included.